The TimeStampLabels tests and the TimeStampName tests each install the same English month-name source in SetUp and clear it in TearDown. I want one shared way for timestamp tests to get English month names. That way the list and the cleanup exist in one place and cannot drift apart between suites.

Right now TimeStampLabelsTest overrides SetUp to call engine::SetMonthNameSource with a lambda over a static array of twelve English names, indexed m - 1. It overrides TearDown to reset the source with an empty function. The TimeStampName fixture in the engine tests has the identical code. Other timestamp tests would probably copy it a third time. I'll move this into a small RAII helper in the timestamptest namespace in an engine test header. Its constructor installs the names and its destructor clears them. Each fixture then just holds one as a member, m_months. A base fixture class would also work, but a member lets the fixtures keep testing::Test as their base and compose with other helpers.

A member is built before the fixture's SetUp runs and destroyed after TearDown, so the names still bracket the whole test body. The destructor must reset the source, or later suites that expect no source would see English names. The existing assertions in both suites should still pass unchanged. This test file just needs the helper's header included.